Users can't keep a set of conversion settings as a named profile, switch between saved profiles, or copy the current settings as a command line. Switching setups means redoing preferences by hand each time. They need a way to save, load and reuse setups, including asking for a profile name.

The dialogs abstraction can already ask for files, folders, colours and fonts, but nothing returns a line of typed text. Saving a profile needs a name from the user, so I'm adding a pure virtual AskText to Dialogs. It takes a title, label and initial value and returns nullopt on cancel, the same optional convention as ChooseColor. In QtDialogs I build a QInputDialog parented to ActiveWindow() and give it the object name "askText" so UI tests can find it. I run it with exec() and convert the result through ToUtf8. I'm using a dialog object rather than the static QInputDialog::getText because it matches how the other choosers set object names.

Every implementer has to change. ScriptedDialogs gets a queue of typed answers, where an empty queue means cancelled, and it records each prompt title. Tests should cover two cases. A cancelled prompt saves nothing. A typed name, including non-ASCII text, comes back intact. Whether empty input should count as a cancel is probably for the profile-saving caller to decide.